When a save is cut short because the process is killed, crashes or loses power, the hidden temporary it was writing stays in the output folder. The same happens to the small probe files left by folder checks. Over many runs, and especially in batch work, these files pile up beside the user's results, take up disk space and look like junk. We need a way to clear such leftovers from a folder. It must never remove the temporary of a save that is still running in another process. Folders on other systems can be left as they are for now.

Today, on Unix, `replaceByNewFile` makes its temporary with `O_CREAT | O_EXCL` under a name of the form ".tolvane-" plus random hex plus ".tmp" in the target's folder. It writes the temporary and then renames it over the target. If the writer dies before the rename, the temporary stays, and nothing ever removes it. The name alone cannot tell a dead writer's file from a live one's. Two processes, for example two batch jobs sharing an output folder, may both be saving there.

I want a cleaner that removes only files whose writer is gone. A lock is the simplest way to see that, because the kernel drops a `flock` when its holder dies. So right after making its temporary, the writer takes `LOCK_EX` and retries on `EINTR`. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If the file is still locked, a live save owns it and the cleaner skips it. I rejected age-based heuristics, such as deleting files older than N minutes, because a long save of a large output can be older than any threshold. A PID written into the file has its own problems: PIDs get reused, and a PID means nothing on another host sharing a network disk. The cleaner opens with `O_RDWR` because some network filesystems grant an exclusive lock only on a file open for writing.

There is a race. A cleaner can open and unlink a freshly made temporary after the writer's `open` but before its `flock`. The writer would then hold a lock on a file that no longer has a name, and its rename would fail. To close this, the writer checks with `fstat` after locking, and if `st_nlink` is 0 it closes the file and tries another name within the existing 100-attempt loop. If `flock` itself fails for a reason other than `EINTR`, the writer simply keeps going without the lock. I am leaving that case as it is for now.

On the cleaner's side, the directory listing and the open are not atomic either. I compare the opened file's `st_dev`/`st_ino` with an `lstat` of the name and require `S_ISREG` before unlinking. That way a file swapped in meanwhile is not removed. `O_NOFOLLOW` and `QDir::NoSymLinks` keep symlinks out. The listing includes `QDir::System`, so special files can match the pattern. `O_NONBLOCK` stops the open from hanging on a FIFO, and the `S_ISREG` check then skips such files. Names with the prefix but neither the ".tmp" suffix nor the "check-" form are left alone. The folder-check probes are removed without any lock test. Their maker deletes them at once, so one still present almost surely belongs to a dead process. Losing one costs a live check nothing.

The prefix and suffix become shared constants so that the writer and the cleaner cannot drift apart. On non-Unix systems the cleaner returns 0 and does nothing. The function returns how many files it removed, which a caller can report. I still need to decide where to call it, probably when a batch begins writing into its output folder, and to check the declaration in the header.

Tests should cover these cases. An unlocked ".tolvane-x.tmp" is removed and counted. One held under `flock` by another open descriptor or a child process is kept. A ".tolvane-check-…" file is removed. Files like ".tolvane-foo" with neither form are untouched, and a symlink matching the pattern is not followed or removed. A normal save still succeeds while a cleaner runs on the same folder.